The switch (转托管/换股) calculator stamps its order with the PC's local calendar date. On a machine whose clock is set to a time zone other than Beijing's, the day can be wrong around midnight, and so can the board rules or fees that depend on it. The order should carry the exchanges' own trading day.

Right now `SwitchWindow::recalculate` fills `order.day` from `QDate::currentDate()`. That is the local date of whatever zone the user's machine is set to. The Shanghai and Shenzhen markets run on Beijing time, so a user abroad, or one with a misconfigured zone, can get yesterday's or tomorrow's date near midnight. Anything downstream that keys off `order.day` then sees the wrong day. The limit-price tool has already been moved off the local clock: it now passes `SystemClock().now()` into `limitDayAt` instead of `QDateTime::currentDateTime()`.

I'll take the current instant from `SystemClock().now()`, convert it with `ExchangeClock::beijing(...)`, and use the `.date()` of that. I won't just pick a fixed UTC offset in this window, because keeping the Beijing conversion in one helper keeps both tools consistent. The `<QDate>` include can go, and I need `core/time/exchange_clock.h`. A test should check that a UTC instant just after 16:00 comes out as the next Beijing day.